The job's server mode and input kind are plain strings ("H"/"P", "CSV"/"DBF"/"MYSQL"/"ACCESS"). A typo or stray value compiles and quietly falls into some default branch. Both should be closed sets that the compiler checks, and every caller, including this ticket-renewal fuzz target, should keep working.

Right now this fuzz target builds its job with fuzz::make_job("CSV") and asks taxaccess::endpoints_for for Service::Invoice with "H". Both values are free strings. In JobContext, CTIPOSERVIDOR and CTIPOCONEX are std::string, and the only thing naming the valid values is a comment. Anything that reads them compares string literals. Typing them as enumerations in the common header (a server mode of production or homologation, an input kind of CSV, DBF, MySQL or Access) turns a misspelled mode into a compile error. I keep parsing where it already is: parameter 1 and parameter 7 are still read as text, and parsing is the only place strings turn into the enum.

Once the types change, make_job and its header default take the input kind, and endpoints_for takes the server mode. So this target, the other fuzz targets, and the Login and Endpoints tests all move to the enum values. TRAERULTIMONRO and TRAIGODATOSCUIT also take the mode. ticket_file_name probably has to pick its "_prod"/"_test" suffix from the enum now, and I still need to check that. The tests should pin this down: ticket names stay as they were for each mode, and fill_context maps "1"-like parameters to production and "d"/"Q" to Dbf/Mysql.